Undoing or redoing a step that touches a subtitle window can corrupt the undo history. A view reacts to the window showing up and pushes a new edit, such as adding the subtitle's document, in the middle of the walk. That cuts away the redo steps the operator was stepping through. Undo and redo must leave the history intact.

Right now EditCommand::redo and EditCommand::undo end the current gesture and then run redoChange or undoChange. While that runs, the session emits its change signals, and views like SubtitlePage reload. LoadSubtitlePage makes a new document when a subtitle window has no file and pushes an AddFileCommand. If that push happens inside a QUndoStack undo or redo, it truncates the stack under the walk. The fix I want is for the session to know it is replaying. I'll do that with a depth counter, m_replaying, that EditCommand raises for the length of redoChange and undoChange through a small scoped guard. A counter rather than a bool keeps nested commands correct, and the guard unwinds even on early exit.

EditorSession::push must then drop any command pushed while replaying() is true. EditCommand needs friend access to reach the counter. Refusing the push alone would leave new subtitles without a document, so the document has to be created inside AddWindowCommand::execute, from a folder the session holds. SubtitlePage then only displays. A test should undo and redo a subtitle window add and check that the stack count and index are preserved, and that a push during replay returns false.